When a CP/M program sits in a loop waiting to send output, the emulator burns CPU for the whole wait. This happens with a printer that is absent or busy, a punch with no file, or a serial line that cannot take more bytes. Only waits for input are treated as idle today. Once the run does idle, it also misses the things that could make an output device usable: attaching a printer, opening a punch file, or changing the IOBYTE mapping.

Waiting on any device that is not ready should cost next to nothing. The run should resume at once when that device can be used.

Right now the machine raises OnInputArrived through InputArrived in three places: when keys are queued, when a COM data block comes in, and when a reader file is opened. The run loop listens for that event and ends its idle wait. The idle decision in the port map only counts status polls of input ports that report nothing ready. A loop polling the printer status on 18h is classed as output and completes a full burst. The tests currently pin that down: "printer not ready is output" expects Completed. I want the port handlers to report not-ready for output too. That covers a printer that is missing or not ready, the punch on 1Ch with no file, and COM1 when the host line can't write or the TCP queue is full. Once those count as idle, every way such a device can become ready has to wake the run, not just arriving input.

So the event is really about device readiness, not input. I'll rename it to OnDeviceReady and the helper to DeviceReady, and make the helper public. Code outside the port map can then announce readiness too. The run loop's WaitsForInput becomes WaitsForDevice to match. I'm not adding a second event for output. One "something may be ready" signal is enough, because the only thing the run loop does with it is drop the timer interval back to 0, and a spurious wake costs just one burst.

The new call sites follow from that. OpenPunchFile should announce readiness after registering the file, just as OpenReaderFile already does. SetPrinter moves out of line so it can announce when given a non-null printer. Setting it to null makes nothing ready, so it stays quiet. The IOBYTE hook matters less obviously. A routine spinning on the console or list device may now be routed to a device that is ready, so after writing the byte into CP/M memory I'll call DeviceReady. That only happens once FBooted is set; before boot the hook still returns without touching memory, and now it also skips the wake.

Devices served on other threads, such as the TCP server's queues, can't call into the machine directly. A TIdleWake object handles those: the run loop arms it, and a Ready reported from another thread gets passed to DeviceReady on the machine's own thread. RunBurst tells it when a burst starts. The run loop must disarm it wherever the wait ends: in WakeRun, in SetRunning, and in its destructor, which also clears the callback.

For tests, I'll extend the idle table. An absent printer, a not-ready printer and a punch with no file should end as Idle. A ready printer and a punch opened on /dev/null should complete. COM1 with data waiting but an unwritable line should be Idle, and so should a full TCP fake. The announcement test should check that opening the punch, setting a printer and changing the mapping after boot each fire OnDeviceReady, alongside the keys, COM data and reader file it already covers.